When a starting balance is typed into the chart of accounts with more decimals than the cell shows, the stored value can differ from what the cell displays. For example, 100.005 shows as 100.01, but binary rounding can store 100.00. The account balance, the net worth row and the next edit, which is measured from the stored value, should all use the displayed cents. Half cents should round away from zero.

Today the starting balance cell probably turns the typed text into cents with ordinary floating-point arithmetic. The binary value of 100.005 or 2.675 falls just short of the half cent, so it truncates or rounds down, while the cell's display formatting shows 100.01 and 2.68. That gap means the Balances table (Balance0 through Balance12), the cached account's startBalance, and the net-worth months all get a cent that the user never saw. The next edit is also computed as a change from the wrong base. I want the amount to be rounded to cents from the text as typed, half away from zero, which is the same way the cell displays it. The stored cents and the display then cannot disagree. Nudging the double with an epsilon would only hide the problem for some values. The same conversion probably belongs in the other cent-valued cells: payment, cost and tax basis, proceeds, the check number as a whole number, and auto-entry amounts. Price and quantity keep every typed decimal.

The test seeds a standard chart and types 100.005 into the account's starting balance. It checks that months for account 2 and the net-worth row move by exactly 100.01 and that the cell reads 100.01. It then types 2.675 and expects the cell to show 2.68, the cache to hold 268, and Balance0 and Balance12 in the 2004 row to round to 268 cents. That second step also checks that the change is taken from the stored 100.01.